LineReader tracks whether its current and previous lines lie in its buffer with two booleans kept beside the lines themselves. Every place that sets a line must also set the matching flag, and a missed update would let buffer compaction in ReadMore move or drop the line the caller still holds. The "no line" value is also spelled out separately in the header and the source. I want the line value alone to say whether a line is in the buffer, with one shared definition of "no line". I also want the redundant early-out removed from the Ctrl-Z end handling.

Today line_ and previous_ are each paired with a flag, lineInBuffer_ and previousInBuffer_. Start, ReadLine, ReadLineFrom, TakeLine and ReadText each update both the Line and its flag. ReadMore reads previousInBuffer_ to choose what to keep when it compacts: from previous_.text if the previous line is in block_, otherwise from next_. It then shifts previous_.text by the same amount. The flag only repeats what the Line already tells us. A line that is not in the buffer is always the empty "no line" value, and TakeLine only ever builds lines from next_, which points into the buffer. So the state is held twice, and the two copies can drift apart.

I want to drop the flags and test previous_.text against the no-line text directly. That only works if every no-line shares one pointer. Right now the header initialises the members with their own Line{"", 0}, while the source file has a separate kNoLine in an anonymous namespace. Whether those "" literals share an address is up to the compiler. So I make kNoLine a static constexpr member of LineReader, use it for the member initialisers, and delete the file-local copy. All "no line" values then come from one object, and the pointer comparison is exact. The literal never lies inside block_, so no real line can compare equal to it, even an empty line, whose text still points into the buffer. I prefer this to fixing each flag update separately, because with the flags gone there is nothing left to keep in step.

In EndTextAtCtrlZ the code saves sourceEnded_, sets it, and returns early if the source had already ended. The search probably reaches a Ctrl-Z only before anything more is read after the source ends, so that early return should never be taken. I'll remove it, leave a comment stating the assumption, and still set sourceEnded_ to true. I should confirm against how ReadMore sets sourceEnded_ that the assumption holds.

Tests should cover three things. First, a previous line must keep its text unchanged across a ReadMore compaction when the buffer is nearly full. Second, after Start and after ReadText, previous_ must be no line, so compaction keeps from next_. Third, the Ctrl-Z cases must behave as before: pure end padding after the Ctrl-Z ends cleanly, and any other data reports kDataAfterCtrlZ or damage, including data that arrives in later reads.